Every time the ad displayer moves to the next group, it touches every ad in the catalogue to hide the previous ones. While it chooses the group, it also reloads the user record and rereads the date for each ad. With a large catalogue this is wasteful. The rating or date can also change partway through a group. A group should be chosen for one user at one moment, and hiding the old group should cost only as much as what was shown.

Today DisplayNextAds hides the boxes and then loops over every ad in Commercials->Ads(), calling setVisible(false) on each, even though only a handful were shown. DisplayGroup then makes up to 1000 tries, calling GetUnusedRandomAd repeatedly. Each call builds an OVUser, loads it and truncates now() into today's date, which is probably the expensive part. It also means one group can mix two ratings or straddle midnight. I'll hand the hiding to the catalogue as ClearVisibleFlags, which clears a tracked list of visible records. Records join that list in AddAdvertisement and leave it through a new removeAt used by ClearAds and ClearAdsWithNoCounts. I prefer this to simply filtering the loop, which would still visit every record.

For the user and date, I'll create an RAII SelectionScope in DisplayGroup that caches both on the first call. It supports nesting by depth, and a failed load is never cached, so it is retried and logged again. A test should check that all flags end up false, that the user loads once per group, and that the next group reloads.